The Bluetooth connect code keeps two separate 20-second constants: one for how long the SDP connect keeps retrying a busy adapter, and one for the RFCOMM connect timeout. Both hold the same value for the same reason. The comment on the SDP helper even says it gives up "after the same 20 s as the other steps", which only stays true if someone remembers to edit both numbers together. I want one per-step limit that both the SDP busy-retry loop and the RFCOMM connect use, with the rationale written down once, so the two cannot drift apart.

Today the file defines kRfcommConnectTimeoutMs = 20000 with a long comment explaining the value. Paging takes up to 5.12 s under the controller's default page time-out, link setup, authentication and the RFCOMM handshake add a few seconds, and 20 s matches libbluetooth's own limit on each SDP answer. Separately it defines kSdpBusyRetryMs = 20000, which sets how long connectSdp keeps calling sdp_connect while the adapter reports busy. It pauses kSdpBusyPauseMs = 100 between tries. connectSdp's comment claims the give-up point is "the same 20 s as the other steps". That is a promise held only by two literals that happen to be equal.

The cause is duplication. The rationale in the RFCOMM comment applies just as well to the SDP step, since that connect also has to page the device. So the honest model is one limit per connect step. I'll replace both constants with a single kStepTimeoutMs. Its comment names both users: the SDP connect's retries of a busy adapter, and the RFCOMM connect. The existing explanation for 20 s moves into that comment. kSdpBusyPauseMs stays, because the pause interval is a genuinely separate knob, and its comment now only talks about how often to retry. The connectSdp comment should refer to kStepTimeoutMs instead of restating "20 s", so the prose can't go stale either.

I'm not folding the pause into the step limit, and I'm not making one overall budget across both steps. Either would change behaviour. The aim here is that each step keeps its own 20 s window, exactly as now.

Nothing changes at runtime. giveUp in connectSdp is still now plus 20000 ms, and connectFinished in connectRfcomm still gets 20000 ms. I should grep for any other uses of the two old names, possibly outside this translation unit, though being in an anonymous namespace they probably have none. No new test is really needed. If there is one around connect timeouts, it should still see both the SDP busy-retry and the RFCOMM connect fail after the same per-step limit, not one after the other.